The test sources, and the code they exercise, do not follow one layout. Some class and struct braces sit on their own line and others do not. Braced initialiser lists are written without inner spaces. Long calls are wrapped by aligning to the opening parenthesis, and lambdas in the case tables are packed onto one line. Constants in some files carry a `k` prefix that the rest of the code does not use. I want these files brought to the project's single house style, so that a formatter run leaves them untouched and future reviews show only real changes, with no behaviour altered.

The return-from-map tests in this file are written in an older, hand-kept layout. `ReturnFromMapTest` and the local `Case` structs open their brace on the next line. Initialisers such as `{DialogAnswer::Yes}` and the `Case{5, 4, 14, 18}` list have no spaces inside the braces. The two `std::initializer_list<QWidget *>` loops wrap their arguments by aligning them under the opening brace. In the `cases` table, each lambda body is squeezed onto one line next to the other fields. The nested ternary that picks `label`, `line` or `shape` is aligned column by column. The companion files show the same mix: `PlacedBox` and `TextField` braces, unspaced table rows, includes in no sorted order, and parameter lists aligned to parentheses.

None of this is a defect in behaviour. The cost is that every edit made with the formatter switched on drags in unrelated whitespace, so real changes get buried. I want to settle on the style the rest of the project is moving to. That means an attached opening brace for classes and structs, spaces inside braced lists, and a fixed continuation indent instead of alignment. Lines wrap at a wider limit, and statements inside multi-statement lambdas go on separate lines. I'll apply that mechanically to this file and its neighbours rather than hand-fix only the lines I happen to touch, because partial cleanup would leave the churn problem in place.

The option the code itself hints at is leaving the aligned style alone and tuning the formatter to reproduce it. I'm not taking it. Parenthesis alignment reflows whenever a name changes length, which is exactly the noise I want gone, and the fixed indent is already what the newer code uses. In the other files I'm also dropping the `k` prefix, giving `PlacedBoxes`, `PlacedNotes` and `UnplacedEdge`, so constant names match the rest of the codebase. Every use of those names has to be renamed with them.

The places to watch are the ones where reformatting could slip into meaning. Splitting "source placed" and "source deleted" into multi-line lambdas must keep both assignments, to `SourceX` and `SourceY`, in the same order. The rewrapped ternary must still test for the "Label" prefix first, then "Line", and fall back to `shape`. The `firstScale` and `scale` arrays must keep height, width, top and left in that order, because the loop compares them index by index. The locked and open widget lists must keep exactly the same members.

In the other files, the condition table with Japanese captions and the 28-entry `layoutNumbers` array should only gain line breaks, never lose or reorder entries. Sorting the includes in the map drawing file moves the `windows/map` headers below the others. That is probably harmless, but if that header leans on an earlier include it will show up as a build error, so I still need to check it.

No test needs new assertions, because nothing observable changes. What should hold afterwards is that the existing tests in this file pass exactly as before. That covers `SurveyComesBackAsIfJustEntered`, `AnsweringNoChangesNothing`, `PlacedLayoutElementsComeBackOnTheThreeCanvases` and `DenserGridsGetSmallerFonts`. Running the formatter again over these files should then produce no further edits. That second point is what shows the style is pinned down rather than applied once by hand.